Encrypting or decrypting large files from the command line gives no sign of progress, and Ctrl+C or SIGTERM can leave things in an unclear state. Long operations should show a progress line on a terminal, and users want a -q/--quiet option to turn it off.

In CCommandLine::Parse, every option that reaches this branch gets rejected with kUnknownOptionFmt unless it is --full or a --max form. So -q would fail as an unknown option right now. I'll recognise both -q and --quiet in that test. They should then go through the same check the other options get, the one that fails with kNoCommand or a command-specific message when the command isn't encrypt or decrypt. After that check I set m_bQuiet and continue, so the code that follows doesn't set m_nMode = 1 for a non-max flag. I'm putting the quiet branch after the command check, not before it, because status should reject -q the way it rejects --full.

The new m_bQuiet field goes in the header. The runner passes !m_cmd.m_bQuiet to the progress line, and the help text gets updated to list the option. Tests should check four things: encrypt -q and decrypt --quiet parse and leave m_nMode alone; status -q fails; -q combined with --full still selects full mode; and a repeated -q is harmless.